Three places each carry their own copy of walking a key's subkey names and closing opened key handles. The copies differ in retry limits and buffer handling, and some callers still close handles by hand. I want one shared implementation that lookup, backup export and the tree walk all use, so they behave the same way.

Right now the lookup code exposes `detail::OwnedKey` and `detail::EnumSubkeyName`. That `EnumSubkeyName` presizes its buffer to `kMaxKeyNameLength + 1`, gives up after 8 attempts, and hands back a length. The export file has a private `OwnedKey` that is nearly identical. It also has an `EnumSubkey` that doubles the buffer and allows up to 16 retries. The tree walk keeps raw `HKEY`s in its frames and calls `RegCloseKey` itself when it pops a frame. That is three copies of one policy, and the copies already disagree. I'm moving the handle wrapper into `registry/key_handle.h` and the enumeration into `registry/key_enum.h`. The handle wrapper gets a `receive()` for `RegOpenKeyExW`. The enumeration returns a `u16string_view` into a reusable `EnumBuffers`. With both in shared headers, this header only declares `CountSubkeys` and the lookup functions. I'm choosing shared headers over promoting the `detail` copy because the export code and the walk have nothing to do with find.

The returned view only stays valid until the next enumeration call. So every caller that keeps the name past the next call has to copy it before calling again. `StoredKeyPath` copies it when it assigns `found`, `LocateSubkey` copies it into `storedName`, and the walk copies it into `name`. The walk's `CloseAll` and pop path probably still need a check, to make sure frames now release their handles through the wrapper and nothing closes a handle twice. Tests should cover three things. First, a name longer than the starting buffer. Second, a listing that ends on `ERROR_NO_MORE_ITEMS`. Third, a case-insensitive match that still returns the stored spelling.